Listing the partitions of a very large, mostly sparse disk image takes far too long. When no partition table is found, the fallback boot-sector sweep reads the image step by step from start to end. On an image of several TiB, or even an exabyte on tmpfs, with only a little real data, that means hours of reading zeros. The sweep should skip the stretches the file system reports as holes but still probe every step that holds data. A volume far inside the image must still be found, and a stop request must still end the listing at once.

Right now `sweep_boot_sectors` walks the span in fixed MiB steps and reads each one, checking for a boot sector. It has no idea which parts of the source are holes. A huge sparse image therefore costs as many reads as it has steps, even though nearly all of them return zeros. The test disk, `SparseDisk`, already records its reads, so I can see exactly which steps get probed.

My plan is to let a disk answer where the next data begins at or after a given offset, returning nothing when only holes remain. The default answer should be the offset itself, so sources that know nothing about holes keep their current behaviour. The sweep then jumps straight to the step that contains that answer. An image file can probably answer through the file system's data-seeking support.

I considered reading each step and discarding all-zero ones, but that still pays for every read. Capping the sweep length would miss a volume three TiB in, as the image-listing test expects to find. The jump has to align down to the step boundary. If a data extent begins mid-step, as one starting 4096 bytes before 3 TiB does, that step is still probed, along with every later step the extent touches.

To test this I will add a `HoleyDisk` that overrides the new query from a list of extents. On an exabyte with data only at 0 and around 3 TiB, the test pins the found NTFS volume and the exact MiB steps read. A disk with no data at all must produce no reads whatsoever. The stop-flag behaviour should stay as it is.